When a note or NFC-e is accepted but its DANFE is not printed, the main window says nothing about it. Only the exit code shows that the print failed. An operator at the screen thinks everything worked, and the failure is easy to miss. The window should report a print failure the way it reports a failure: the reason shown in the responses area, and an error box when someone is at the screen. The accepted answer should stay on the XML view. Separately, the time the viewer is given to write the PDF should follow the configuration instead of a fixed value.

Today `resultado` sets `FCodigoSaida` and brings the responses view forward only for `OperationResult::Falha`. For `SucessoImpressaoFalhou` nothing visible happens in the form. The engine records the failure through `registrarFalhaImpressao`, but the form never learns the text. On the viewer side, `ExecutarVisualizador` always calls `ExecutarEsperando` with the constant `kLimiteDoVisualizador`. `gerarDanfeEmPdf` also splits the viewer's standard output into trimmed non-empty lines by hand to find the PDFs.

The form needs the message for each unprinted document. I'm adding a virtual `ImpressaoFalhou` to `EngineHost` with an empty default, so other hosts keep working. The form overrides it and appends each message to `FFalhasDeImpressao`, joined with "\r\n". I considered opening a dialog right inside the hook, but it can fire more than once in one operation, and it would interrupt the engine mid-run. So I only collect there. `resultado` then shows everything once: it sets the responses memo, calls `respostasAVista`, and shows `ErroPadrao` only when `FDialogos->Interativo()`. The XML view keeps the accepted answer. The buffer is cleared at the start of `executar`, after the busy check, so text from one run never appears in the next. If the result is `SucessoImpressaoFalhou` but no message arrived, the form shows nothing rather than an empty box.

For the limit, I add `limiteDoVisualizador` to the settings, filled from `LimiteDoVisualizador()` in `LerConfiguracao`. `gerarDanfeEmPdf` reads it back through `FMotor->Configuracao()`, and `ExecutarVisualizador` takes a `limite` parameter. The override now delegates to `ExecutarVisualizadorEmPdf`, which also runs the viewer without a display. The line parsing moves to `PdfsDoVisualizador`, so the engine and the form read the viewer's output the same way. `MotivoDoPdfNaoGravado` loses its second argument. I still need to confirm its remaining behaviour matches what the `true` flag used to select here.

Other parts have to move with this. The `EngineHost` declaration changes signature, so every implementation of `ExecutarVisualizador` needs the new parameter. The form's header needs the `ImpressaoFalhou` override and the `FFalhasDeImpressao` member. The engine must call the hook after logging. The NFC-e path already builds a message naming the key and protocol, which is the text that will reach the hook.

Tests should cover these cases:
- Two failures in one operation produce both messages, in order, separated by CRLF.
- A second `executar` starts with an empty buffer.
- In a non-interactive run the memo is filled but no box appears.
- A `SucessoImpressaoFalhou` result with no collected message leaves the responses untouched.
- A fake host receives the configured limit, not the constant.
- `PdfsDoVisualizador` drops blank and whitespace-only lines.